Every log record costs far more to build than it should. Each write reads the local time and asks Windows for the time zone. It formats the date through the general wide-string formatter and assembles the whole record in UTF-16, with a large buffer reserved each time. It converts the fixed host, module and process names again, and then converts the finished record to UTF-8. Heavy logging pays for all of this on every line. Record building should be much cheaper, and the bytes written must stay exactly the same, including the date, offset, escaping and header record.

Today StampNow calls GetLocalTime and then CurrentTimeZoneBias, which calls GetTimeZoneInformation on every record. FormatEventDate produces the date through hl::FormatW. BuildEventRecord reserves 8192 UTF-16 units and appends the wide pieces, then hands the whole thing to ToNarrow. ToNarrow calls WideCharToMultiByte twice, once to size the result and once to convert. EscapeCdataText makes one pass to add the missing carriage returns and two more ReplaceAll passes for "]]&" and "]]>". The stamp holds host, module and process as UTF-16 views, so those constant names are converted again with every record.

The root issue is that the record is built in UTF-16 although it only ever leaves as UTF-8. So I will make the stamp carry UTF-8: the date as a std::string, and host, module and process as std::string_view. The constructor converts the names once into UTF-8 members that StampNow receives. Only the source and message, which really are per-call UTF-16, get converted, each after its own escaping. The record is assembled narrow and reserves 512 plus the message length instead of a fixed 8192. ToNarrow makes a single call into a buffer of three bytes per UTF-16 unit, which is the worst case, and then shrinks it to the count returned. The date is written by hand into a fixed template, because the general formatter costs more than the rest of the stamp. The header record moves to hl::FormatA with %s.

For the time zone I considered caching the bias for some fixed number of seconds. A zone's bias only changes on whole minutes, though, so I will key the cache on the UTC minute instead. I read GetSystemTimeAsFileTime, compute the minute, and reuse the bias if the cached minute matches. The minute and the bias are packed into one std::atomic<ULONGLONG>, so a reader never sees a minute paired with the wrong bias. The initial all-ones value can never match a real minute. Local time then comes from UTC minus the bias, through FileTimeToSystemTime. As a side benefit, the time and the offset printed now come from the same instant. Before, GetLocalTime and the bias were read separately, and near a daylight change they could disagree.

There are edge cases to handle. A negative bias is stored as a DWORD and read back through LONG, and the value has to survive that round trip. TIME_ZONE_ID_INVALID still returns 0 and is deliberately not cached. In the date, the sign is '-' when the bias is positive, as the header comment says. The offset hours are taken modulo 100 so the write stays inside its two-digit slot. Milliseconds fill three digits and are followed by "0000".

The single-pass CDATA escape checks whether the output so far ends in "]]" before an '&' or '>'. This should match the old two-pass replacement for cases such as "]]]>" and "]]&>", and I want to confirm that reasoning in tests. The header declarations change with the implementation, and CurrentTimeZoneBias becomes TimeZoneBiasAt, so any other callers of the old name still need a look.

Tests should pin down FormatEventDate for a positive bias, a negative bias, a zero bias and single-digit fields. ToNarrow needs cases for an empty input, non-ASCII text and surrogate pairs. EscapeCdataText needs lone "\n", an existing "\r\n", "]]>", "]]&" and runs of brackets. A full event record and a header record should be checked byte for byte against the output the old code produced.